kv2png -r has no check on how much memory it uses. From a seekable file it can read the input twice and keep only rows, so memory should not grow with image height. From a pipe it must hold the whole image, but it should hold it in the smallest form the pixels seen so far allow: palette indices, then 8-bit, then 16-bit samples. It should also never reserve memory for rows a header merely claims. We want these limits pinned down and the held size reported, so large or truncated piped inputs cannot quietly blow up memory.

The tests already have what this needs. peakkib measures a run's peak resident set, and runseries can start a stage under PEAKRSS with INPIPE, so kv2png sees a pipe rather than a seekable file. peakrss writes the figure in KiB to stderr. When kv2png fails on short input, its own message comes first: "kv2png: fread: Unexpected end of file" with status 1. So the piped helper takes the expected status and the expected leading line. It parses the number after that line and checks that stderr is exactly that line, the number and a newline. This keeps stray output from slipping through.

Absolute peak figures depend on the libc, libpng and loader, so I compare differences between two runs of the same shape. From a file I use 256×256 against 256×4096 with patternpixel, and growth must stay under 512 KiB. That is far less than the extra rows would take if they were held. From a pipe I fix the width at 1024 and compare 128 rows against 1024 rows. The allowance is width × extra rows × bytes per pixel, plus 1 MiB of slack. Both heights must be large enough to fill whatever batch rows are read in, or the difference measures batching, not holding. I still need to confirm the batch size in the reader fits within 128 rows of 1024 pixels.

Each stored form needs a pixel function that forces it and nothing wider. For palette indices, the red channel runs through 200 values and everything else is constant, so it stays under the palette limit at 1 byte a pixel. For 8-bit samples, every channel is a multiple of 257 but with far too many colours for a palette, at 4 bytes. For 16-bit, patternpixel gives 8 bytes. If the reader widens too early, for example to 16-bit while the values still fit in 8, the bound catches it. I also print the measured growth on stdout in gtest's bracket style, which needs iostream, so the real numbers are visible next to the bound.

The other case is a header that claims far more rows than arrive. I build one claiming 999999 rows, under the million libpng accepts, then append the pixel data of a 128-row image by cutting the first 16 bytes off a real kvimage. kv2png should fail with the fread message, and its peak should stay within 1 MiB of the honest 128-row run. Preallocating from the header's height would break that.

Whether the current reader meets all of these, especially the form-by-form holding and avoiding allocation based on the header, still needs a look. The test is written to the behaviour we want, not to whatever the reader does today.